Labels currently stop at the special tokens the tokenizer adds right after a target piece. When a template writes its own end token (an added special, mask or pad token) after a target, that token gets no label, so a trained model never learns to stop there. The label should also cover the template's end token and the blank tokens before it. The label_ids help text also describes the tokenization context inaccurately: each word is written after the template text before its slot, not between the text on both sides, and the documentation should say so.

In encode_rows, a slow row of a causal input drops its trailing tokens. It does this by resizing ids, owners and special in place, then calls piece_lengths on what is left. The core now records per-token mark bits in OwnedTokens::marks instead of the old special vector. The new bits say whether a token is special, protected or blank, and add_cut uses them to find a target's end token. So the per-vector resizes here would name a member that no longer exists. I use the new keep_first method, which trims ids, owners and marks together. It also pops any injected entries whose token index falls past the new length, which the old code never did. I still compute the count as size minus min(size, trailing), so a row shorter than the trailing run empties cleanly instead of underflowing.

The label_ids docstring and the comment above template_label_ids say the word sits "between the template text around it". That is not what the core's LabelContext builds, so I reword both to "after the template text before it". A test should cover a slow causal row with a protected end token after its target and check two things. The end token and any blank tokens before it are labelled. Truncating the trailing tokens leaves no stale injected indices.